The analyse command cannot always override what a settings file says. Several switches exist in one direction only: subfolders and steps can be turned off but not back on, while fraction shutter, maker notes, real length and always-calc can be turned on but not off. The filter cannot be forced on or off at all. The manual factor can only be given as a pair, and non-ASCII text is measured in bytes rather than characters. A relative folder also appears unresolved in the output. Every window setting should be overridable from the command line, with the last option given winning, and the output should name the full folder path.

Today the analyse command binds one bool member per flag and checks them in a fixed order after reading `--settings`. The flags only move a value one way: `--no-subfolders` and `--no-steps` clear a field, and `--fraction-shutter`, `--maker-notes`, `--real-length` and `--always-calc` set one. A settings file with FractionShutter on therefore cannot be turned off for one run. A filter text such as `--make` sets `FilterOn`, but nothing turns the filter off, and nothing turns it on when a file has filter fields but `FilterOn` is off. The `--lens` check compares `equals` and the remaining length against 5 in UTF-8 bytes and stores the UTF-8 text. The window's fields, though, hold Windows-1252, so a five-character value with an accented letter is refused, and what gets stored is probably not what the window would hold.

I want each window switch to have both an on form and an off form, so that either can override the file. A table of switches covers this: each entry has the two names, their help texts, and an accessor returning a reference to the field. It is applied from `command_->parse_order()` rather than from bound bools, because with bools the order between `--steps` and `--no-steps` is lost. Walking the parse order gives "last one given wins" for free. I also use that walk for `--lens` and the new `--lens-real` and `--lens-equiv`, so `--lens 8,2=38 --lens-real 10` keeps the 10.

One subtlety is that options use `TakeLast`. If `--lens` is given twice, it shows up twice in the parse order, but both times it applies the same last value. That is still correct, because any `--lens-real` between them is overwritten by the later `--lens`, as it should be. Filter texts switch the filter on before the ordered pass, so an explicit `--filter` or `--no-filter` anywhere on the line still decides. Lens texts are converted to Windows-1252 first and then measured against `settings::kLensTextLength`, which replaces the literal 5 in the length check. A `--lens` without `=` still fails with exit status 2. The help footer should state the override rule.

For the folder, the path list and caption should show a full path as the window does. I avoid a canonical path because it would resolve links and probably needs the folder to exist. Instead I prepend `current_path` and drop empty parts (a trailing separator) and "." parts, while keeping ".." for the file system to resolve, since it may follow a link. An absolute or empty folder stays as given, and so does a relative one when the current path cannot be read. This applies whether the folder came from DIR or from the settings file.

`Run` is getting long, so I split it into `Settings`, `ApplyInOrder` and `ReadTable`. Each returns 0 or a refusal status with the reason already written to `err`. The header loses the six bool members, gains `lensReal_` and `lensEquiv_`, and forward-declares `AnalysisSettings`. The shared lens length constant belongs in the settings header so that the window's `setMaxLength` and the INI reader use the same limit.

Tests should pin down the following. `--decimal-shutter` overrides a settings file that turns fraction shutter on. `--steps --no-steps` and `--no-steps --steps` give opposite results. `--make X --no-filter` leaves the filter off. `--lens 8,2=38 --lens-real 10` yields Edit1 "10", and the reverse order yields "8,2". A six-character `--lens-real` is refused with exit status 2, while a five-character value with an accented letter is accepted. A folder such as "./photos/" becomes the current directory joined with "photos", and a ".." part is kept.